The main view still looks like a plain form. Its readouts are ordinary white labels, and the speed buttons are stock push buttons coloured with style sheets. The instrument-screen parts are missing: there is no speed bar, no battery gauge, no run animation, no logo and no rod-state picture, and developer mode has no debug panel. The depth and ground-unit readouts also do not track the link over time. The view should be drawn with the project's own instrument widgets and pictures, placed correctly at any window height. Tests must still be able to read what each readout shows.

Today CKarvoView builds its controls through AddButton and AddLabel. Each one takes a QRect and sets the geometry once, at creation. Readouts are QLabels with a white style sheet and centred text. The speed buttons are QPushButtons coloured by FaceSheet and ColourSheet style strings. DepthText formats the depth locally. None of the instrument widgets in the widgets directory is used. The view fixture reads a readout by casting Control(id) to QLabel, so the tests depend on QLabel too.

The style-sheet approach cannot give the face the instrument needs. It cannot draw sprites, the run state, the rod pictures, the battery level or the speed bar. Bolting those onto labels would duplicate what CColorStrCtl, CColorFaceButton, CStaDepth, CStaSpeed and the others already draw. So I replace the readouts with CColorStrCtl through AddText, which takes a caption and an alignment. The speed buttons become CColorFaceButton, with the face and text colours as named constants next to the view code. The checked face is light, so its text is black. DepthText simply forwards to CStaDepth::DepthText, so the label and the depth display cannot disagree. Picture buttons and momentary buttons get their own helpers. The momentary ones need a separate attach step after creation. The run sprites, the logo and the three rod images load once in LoadPictures.

Geometry should no longer be fixed when a control is created. The layout depends on height: DevelopedArea(h) already takes it, and PlaceControls(h) exists. So AddButton loses its rect, and I add a resizeEvent that re-runs placement, including PlaceGauges. The speed bar needs its full layout rectangle as well as the inset drawing area, so I split kSpeedBar into kSpeedBarLayout and the 2-pixel-inset kSpeedBar derived from it.

Some displays sample over time, and they need an IClock. I do not want them on the wall clock, because the view already has Now(), which tests drive. So a small nested CViewClock forwards NowMs to m_view.Now(), and the view, its displays and the tests share one notion of time. The displays get their inputs through StaInputs(record), built from the frame's link and a record. A null record yields only the link flags, which covers refreshes before any record has arrived. CStaDepth and CStaGndUnit are held by unique_ptr. The speed bar, battery and debug panel are raw pointers, probably because they are child widgets owned by the view.

There is one edge case. The debug panel exists only in developer mode, and the mode is known only in SetServiceModes, so CreateGauges is called from there. If SetServiceModes can run more than once, CreateGauges must not create a second set of gauges; I need to check that. PlaceGauges must also cope with gauges that do not exist yet when a resize comes first. The header then swaps the QLabel forward declaration for the new widget classes, and the view source drops its QLabel include.

For the tests, the fixture's Text() becomes view->ControlText(id). This returns the text of a readout and an empty string for any other control, so tests no longer care which widget class backs a readout. SpeedBar(), BatteryGauge() and DebugPanel() give tests direct access. Tests should check that the depth readout matches CStaDepth::DepthText for a known value, and that the debug panel exists only in developer mode. They should also check that a resize moves the height-dependent controls, and that a checked speed button shows the checked colours.